Searching a large JSON body by key, or by a field value, is slower than it needs to be. Every member visited builds a fresh path string. Every object tested against a filter goes through an exact-path lookup that throws and catches an exception whenever the field is absent, which is the usual case. Comparing string values also tries to parse almost every string as JSON. Users should see the same matches, paths and comparison results as today, just faster and with less allocation on big payloads. Callers that only need "value or null" should not pay for an exception.

Right now collect_key_matches and collect_objects take the current path as a const string prefix and build a new string for every child. For object members they use join_dot or _child_path, for array elements join_dot with std::to_string(i) or _child_path with the index. On a wide, deep body that means a heap allocation for every member visited, even though only a few of those paths ever end up in a PathMatch. The two walks also format array children differently. Key matches use a dotted index, while the object walk goes through _child_path, which by the look of it produces a bracketed index. I have to keep both behaviours exactly.

My plan is to pass one mutable buffer down through the recursion. Each frame records a mark of the current length. Before recursing it appends ".name", ".i" or "[i]", and afterwards it truncates back to the mark. A small PathBuffer class with dot, dot_index, bracket and cut keeps both walks readable, and a string copy is made only when a match is pushed. The "data" fallback in collect_objects currently checks prefix.empty(). I can express that as mark == 0, which means the same thing because the mark is the buffer length on entry. The dot method has to skip the leading '.' when the buffer is empty, just as join_dot does. _find_key_matches and find_objects_by_field keep their signatures and seed the buffer with the prefix. One thing I must confirm is that bracket matches what _child_path does for integers, with no dot before the bracket. The same goes for dot(name) against _child_path with a string: if _child_path escapes or quotes unusual keys, plain dot would differ. That needs a look before I rely on it.

The second cost is _matches_filter. It calls _get_by_exact_path and catches PathLookupError. Most objects in a search lack the field, so the walk throws constantly, and exceptions are expensive. I could duplicate the traversal without throwing, but I would rather keep one walk. So I'll write walk_exact_path, which returns a pointer, or nullptr with the reason written to an optional error string. _get_by_exact_path wraps it and throws the same messages it throws today. find_by_exact_path passes no error string, yet the miss path still builds each message before dropping it. I'll declare find_by_exact_path in the header so exact_or_null in the other file can drop its own try/catch in the same way.

The third cost is _coerce_scalar_for_compare. It hands every trimmed non-empty string to parse_json and relies on a throw for non-JSON text. A JSON text that yields a scalar can only start with a minus sign, a digit, a quote, or t, f or n. Strings starting with '[' or '{' would parse to containers, which the function returns unchanged anyway. I'll check the first character against that set before parsing. I'm also including N and I, because the reader might accept NaN or Infinity. If it doesn't, the extra letters only cost a failed parse, which is what happens today.

On edge cases, the caller's prefix may be non-empty, so the mark in the top frame is non-zero and the "data" label must not be used. Truncating after each child has to happen even when that child pushed a match, which it does because the cut follows the recursive call. check_depth still throws mid-walk, and that leaves the buffer dirty, but it is a local that is discarded.

Tests should pin down that the paths for nested objects and arrays are identical to before, in both index styles and with and without a prefix. They should cover a top-level match giving "data", and _get_by_exact_path error messages staying word for word. _matches_filter and exact_or_null on missing fields should give false and null. Strings like "42", " true ", "[1]" and "abc" should coerce as before.